The sources are not laid out to one consistent style. Some long declarations wrap early, some short ones are split across lines, and trailing comments are padded unevenly. We want the whole tree to match a single formatter configuration so that future diffs show only real changes.

In the SettingsWriteBehind header, PendingValue and the const overload of Find wrap their parameter lists onto a second line. Each would fit on one line within the column limit the rest of the code seems to use. The cause is not a logic problem. It looks like a limit that differs from the one now wanted, or hand formatting. Other files have the opposite mismatch: ReadKey is a one-line body that the formatter wants broken up, some long call expressions exceed the limit, and trailing comments are aligned with extra spaces where a two-space gap is expected.

I would rather run the formatter over the whole tree than fix these by hand, so every file ends up in its canonical form. The edits are whitespace only. Signatures, const qualifiers and default arguments must stay exactly as they are, and the build and existing tests should pass unchanged. No new test is needed. A formatter check in CI would probably keep the tree from drifting again.